The editor windows (watermark, crop and others) each lay out their "caption + control" rows by hand. The watermark window carries its own little label helper and repeats the same grid placement for every slider, edit box and "%" suffix, and the crop window does the same job its own way. The rows should be built one consistent way across the editors. The caption's mnemonic should always focus its control, and the spans and trailing value boxes should line up the same everywhere. The watermark window's look and keyboard behaviour must stay exactly as it is now.

Right now the watermark window builds its grids by hand. A file-local `Label` helper creates a QLabel with a buddy. Then every row is two to four `addWidget` calls: caption at column 0, control at column 1 (sometimes spanning 2 or 3 columns), an optional value box after the span, and for the position rows a bare "%" QLabel at column 4. The row counter is advanced by hand, sometimes with `++row`, sometimes with `row++` tucked into the last call. The crop window has its own `labelled` lambda doing a narrower version of the same thing. That duplication is where slips creep in: a missed buddy, an off-by-one span, a row that forgets to advance.

I want one shared row builder in a small editor header, next to the existing button helpers. It takes the grid, the current row, the caption, the main widget, an optional column span, an optional trailing widget and an optional suffix text, and it returns the next row. Returning the row, rather than taking it by reference, keeps every call site readable as `row = ...`. It also lets a caller ignore the result when it still has something to put on the same line. The caption's parent should probably come from the widget the grid belongs to, since the old code passed `page` and the layout reparents anyway. With that in place the watermark window's local `Label` helper can go.

Mapping each row has to preserve the current cells. In the effect tab, bar at column 1 and spin at column 2 becomes span 1 with the spin as the trailing widget. In the text tab, Text and Font span 3, while size and colour keep the default single column. The two position rows become span 2 with the edit box trailing and "%" as the suffix, which puts the edit at column 3 and the suffix at column 4 as before. In the image tab, Transparency is span 2 with its edit trailing and no suffix. For all of this the helper's column arithmetic has to be: caption at 0, widget from 1 across the span, trailing at 1 plus span, suffix right after that.

The edge case is the Image row. The browse button shares that line at column 3 spanning 2, and the old code only advanced the row on the button's call. So there I call the builder and discard its return value, then keep `btnBrows` on `row++` as before. The Font Style rows stay hand-built because their caption has no single buddy and the checkboxes spread over two lines. The clear buttons and the transparency radio buttons also stay as they are, since they are not caption rows.

In the crop window, the `labelled` lambda collapses to four calls chained through the returned row. The last call's result is unused because the group box ends there. Other editors that lay out rows by hand probably want the same treatment later, but that still needs a look one by one.

A test should pin down that nothing visible moves. Each mnemonic (Alt+X for Text, Alt+H for horizontal position and so on) should still focus the right control, and the value boxes and "%" labels should sit in the same grid cells. The existing watermark tests drive the bars, edits and browse button by name. They should keep passing unchanged, alongside a new one that converts a clip and checks that the text and picture land where the bars placed them. That confirms the controls are still wired to the model after the layout rework.